Within a single match, the matcher keeps a record of every utility evaluation it performs, even though only evaluations that were hit can matter to kept outcomes. A match that evaluates a utility many times, with no loops cut short, therefore grows memory with each evaluation. Such a match should keep no record of its finished evaluations. Matches whose loops are cut short must still answer exactly as the plain matcher does.

Today begin_evaluation pushes an Instance (level, the evaluation below it, how it ended) onto instances_ for every evaluation of the current match, and end_evaluation only marks it ended. Nothing removes it before the match ends, so a rule that evaluates a utility once per bound value across the whole text accumulates one entry per evaluation. Yet an outcome can depend only on an evaluation that was hit. note_hit sets hits_ for a level, so it is the natural place to also mark that level's instance as hit. I plan to add a hit flag to Instance. In end_evaluation, if the ending instance was never hit and it is the last entry in instances_, meaning every evaluation that began inside it has already been dropped, I pop it. Because removal only happens at the top, instance indices held in evaluations_ and in below stay valid. Any instance that was hit stays for as long as outcomes may refer to it.

I also want a kept_evaluations accessor, equal to the size of instances_ minus the sentinel at index 0. A test should run a match over many lines with no cuts and check that this count is 0. A looping utility that cuts itself short should still give the same texts as the reference matcher.